The allocation counter used by the real-time tests only counts operator new. The framework's containers, such as AudioBuffer, MidiBuffer and HeapBlock, take their memory from malloc directly, so an allocation made on the audio thread through them goes unnoticed. Today one test file works around this with its own malloc counter and a separate "mallocs" check. The shared counter should catch malloc, calloc and realloc as well, so that every test checking "no allocations after the first block" covers the framework's own allocation path without extra code in each test.

Right now `allocate` and `allocateAligned` raise the thread-local `allocationsOnThisThread` and then call `std::malloc` or `std::aligned_alloc`. Nothing counts a direct malloc. The plugin test file fills that gap by defining its own `malloc`, `calloc` and `realloc` wrappers over glibc's `__libc_*` entry points. It keeps a second thread-local tally and compares both counts around each `processBlock`. The result is two counters that measure overlapping things, and only one test file benefits.

I'll move that interposition into this file behind a build switch, `QUENVAR_COUNTS_MALLOC`. Probably it should be set under the same conditions the test used: glibc present, and neither address nor thread sanitizer, since sanitizers bring their own allocator. The wrappers raise the same `allocationsOnThisThread`, so `AllocationCounter` sees them with no change to its interface. The trap is double counting. If operator new still called `std::malloc`, it would go through my wrapper and count every new twice. So when the switch is on, `allocate` and `allocateAligned` call `__libc_malloc` and `__libc_memalign` directly through small `rawAllocate` helpers. When it is off, the helpers fall back to `std::malloc` and `std::aligned_alloc` as before. I'm leaving `free` alone because only acquisitions matter. realloc counts even when it shrinks, which is acceptable since the audio thread shouldn't call it at all.

In the plugin test I'll delete the local malloc hooks, `mallocCount`, and the `mallocs` assertions. The existing `allocations == 0` checks then cover both paths. The probe that built a `juce::AudioBuffer` to confirm malloc counting goes too. A check with the same idea still seems worth having: under the switch, an `AllocationCounter` around constructing an AudioBuffer should report more than zero, and a single `new` should count exactly once.